Several sound tests each define their own fake player that just collects the paths it is asked to play. One file calls it RecordingPlayer and others call it CRecordingPlayer. These near-identical copies should become one shared test player that every sound test uses, so they cannot drift apart.

This sound-events test defines a local CRecordingPlayer. It is a CSoundPlayer whose play appends the wav path to a QStringList named played. The sounds dialog test has the same class under the same name. A shared test header already has RecordingPlayer, which does the same thing with append. So the fake player exists three times. If CSoundPlayer's interface ever changes, every copy has to be fixed separately.

I'll move RecordingPlayer into a header of its own, SoundRecorder.h. I'll include it from the shared header and from both sound tests, and delete the local classes. The fixture member becomes RecordingPlayer player. I keep the RecordingPlayer name, not CRecordingPlayer, because the shared header already uses it and any existing users of it probably rely on that spelling. The behaviour stays the same: play only records the path. Assertions against player.played should pass unchanged, so the existing tests are the check. I still need to look for any other test that carries its own copy.